When an event's work runs longer than an animation that the event starts, the answer to that event already shows the animation as partly or fully over. Sometimes it is missing entirely, even though the page has not yet drawn any of it. The page should always get the whole motion, played from its beginning, and timed from the first tree it actually sees.

Right now `View::animate` stamps each `AnimationTiming` with `Clock::now()` as its start. `snapshotAnimations` reports `elapsed` as the time since that stamp, and `runsAt` drops the animation once delay plus duration has passed. While `EventDispatcher::apply` waits for the event's work, the clock keeps moving. Another page can also take a tree in the meantime. By the time the answer's tree is taken, the motion can look finished and leave the snapshot. I want the animation's visible clock to begin when a tree is first taken after the event has been answered, not when `animate` ran. So the timing holds an optional "shown from" date, and elapsed is zero until that date is set. A scope-counted `Answering` marker in `RunningAnimations` lets `animate` leave the date empty during an answer. It also keeps snapshots taken during the answer from filling it in. This means `snapshotAnimations` has to drop its `const`. I keep `RunningAnimations::started` tied to the real `now` plus `lasts`, because that end date is still wall-clock. The marker has to wrap `EventDispatcher::apply` and `ApplicationHost::pickFile`. I'll probably check other places that await work too.

The test should have a tap that disables interaction, schedules re-enabling after 0.5 s, and animates a frame for 0.5 s. It also posts work that snapshots the tree and advances the clock by 0.7 s. The answer should show the motion with elapsed 0 and interaction still disabled. After a further 0.3 s, elapsed reads 0.3, and the delayed re-enable then fires.